Forms are described at 96 pixels per inch, and today they come up at that size on every screen. On a high-resolution display, windows, fonts and controls look tiny, and moving a form to a monitor with another resolution changes nothing. Forms should scale to the screen's resolution when they are read and again when they move to another screen. Positions, sizes, size limits and fonts should all scale exactly once. Aligned and anchored children should keep their layout rules, and artwork should be drawn at the right size.

Today a TControl has no notion of screen resolution. Left, top, width and height are whatever the form description says, and TSizeConstraints only holds fixed limits. So I add a resolution query to TControl: the base version asks the parent and falls back to 96, and the form overrides it with its own value. I also add a ScaleDesign helper for lengths taken from the layout or the artwork. Scaling is split in two parts. The virtual ChangeScale is the entry point, and a protected ScaleOwn handles the control's own place, size, limits and font, but only when the font is its own, since a parent font follows the parent. TWinControl overrides ChangeScale to scale itself first and then its children. That way each child is measured against the new client area, and alignment is held back until one pass at the end. TSizeConstraints gets a Scale that multiplies all four limits.

Composite controls must not be scaled twice. A spin edit places its own button, so it scales only that button's width. A form's frame belongs to the system, so the form scales its client area instead of its outer size. The form scales in Loaded, before its children finish loading, so auto-sized labels measure in the scaled font. It scales again on WM_DPICHANGED. I skip the work when multiplier equals divider or divider is zero. A test should move a form to 1.5 times the resolution and check that aligned and anchored children, own fonts, limits and auto-sized labels each scale exactly once.